The list-fill benchmark carries its own private copies of the helpers every bench program needs: timing a piece of work and keeping the best of several runs, draining the message queue, turning numbers into UTF-16 text, making a scratch folder in the temp directory, and filling a fresh catalogue with generated file records. Other benches need the same things, and the copies drift apart. This bench should rely on shared bench support so it only describes what is specific to it. Its printed output and the catalogue it builds must stay the same, and the scratch folder must still be cleaned up.

Today `Run` clears and recreates a `quillon-list-bench` folder under the temp directory and calls a local `MakeCatalogue`. That function creates `data.dat`, opens a `TagDatabase`, opens a write `DatabaseBatch`, inserts `kFiles` `FileRecord`s and commits. Each record gets a path from `i % 97`, a file name from a `std::mt19937` seeded with 7 plus a type cycled from `kTypes`, and tags from `i % 50` and `i % 7`. Local `Milliseconds`, `Best` (the minimum over `kRuns`), `Pump` and `Number` support the rest of the file. The folder is only removed at the end of the normal path, just before the final return, so the early return when the catalogue cannot be made leaves it behind.

None of this is specific to the list bench except how each record is filled. I am moving it into shared code in `bench/wine_bench.h`: `BestMilliseconds`, `Number`, `Pump`, a `BenchFolder` that owns the scratch directory, and a `bench::MakeCatalogue` that takes a folder, a count and a per-record callback. The file keeps `Best` and `Milliseconds` as thin wrappers so the measuring code in `Run` does not change. `Best` becomes `BestMilliseconds(kRuns, [] {}, work)` with an empty setup step. `Milliseconds` becomes the same call with one run. I am not passing a full record generator or a vector of records instead of a callback. A callback keeps the record loop inside one batch in the shared helper and does not build every record up front.

`DescribeFile` keeps the generator as a function-local static seeded with 7, so the names come out the same as before only if the shared helper calls it exactly once per index, in order from zero. I need to check that in `bench::MakeCatalogue`. Because the generator is static, a second catalogue built in the same process would continue the sequence rather than restart it. This bench builds only one, so that is acceptable. The index is now `unsigned` rather than `int`. Every value is non-negative, so the modulo results and the text from `Number` do not change. The includes that only the old local code used go away: `<algorithm>`, `<chrono>`, the schema and file-store headers, and the text-conversion header. `<random>` stays for the generator.

Cleanup moves into `BenchFolder`. Its constructor probably clears and creates the directory and its destructor probably removes it while ignoring errors, which I still need to confirm. If it does, the explicit `remove_all` before the final return is no longer needed. It would also make the failure return after `MakeCatalogue` clean up too, which the current code does not do. `folder` becomes a reference to `benchFolder.Path()`, so its later uses in `Run` keep working while the object is alive. `benchFolder` is declared before `window`, so the folder is removed only after the window is torn down.

For checking: the bench should print the same lines as before and still return 0 only when `boxes` is 0. The catalogue should hold `kFiles` records with the same names for the seed. The temp folder should be gone after a normal run and after a forced catalogue failure.